Opening the enemy mapper is slow, because every area's map picture is drawn up front even though only the front area's map is visible. Changing one room's fill also repaints the whole map. The mapper should open quickly and redraw only what actually changes.

Today Form2 calls DrawAreaMap for every area while building the AreaMapBox widgets, so every map picture is rendered before the window appears. Each AreaMapBox then repaints its full picture and every visible room on any update, and SetRoomFill always calls a full update() even when the colour is unchanged. My plan is to stop passing the QImage into the constructor and have Picture() draw it on first request. That means picture_ becomes mutable and the box needs to include AreaMapArt itself. Doing it lazily inside the box, rather than having Form2 queue drawing, keeps callers of Picture() working unchanged.

In paintEvent I draw only the dirty rectangle of the picture and skip rooms that don't intersect it. A RoomRect helper gives one place for the twip-to-pixel room geometry. SetRoomFill should return early if the colour is the same. Otherwise it should invalidate just that room's rectangle, and only when the fill is opaque and the room is visible, since nothing shows otherwise. A test should check that Picture() is non-null and drawn once, that an unchanged fill causes no repaint, and that a changed fill still shows up after opaque mode is turned on.